The bold-caption helper that the label windows use sits in the label slot picker's source and header, although it has nothing to do with picking slots. Other forms repeat the same bold-label setup by hand. Generic caption helpers should live in one shared place so every window builds captions the same way.

Right now this file defines `boldLabel`, which builds a `QLabel`, turns its font bold and returns it, and the header declares it next to `TLabelSlotPicker` with a forward declaration of `QLabel`. The breed form and the entry panel each repeat the same font-bold code for their red "deleted" marker, so the idea of a captioned, styled label is spread around. I want a shared captions module under ui that holds these helpers, and the picker's files then go back to holding only the picker. Leaving `boldLabel` here and having other forms include the picker header would tie unrelated windows to it.

So I delete the function and its declaration, drop the `QLabel` include and forward declaration, and keep `QPushButton`. I still need to check that nothing else in the picker uses `QLabel`. Every current caller of `boldLabel`, probably in the label windows, needs a look so it includes the shared header instead. A test should confirm that the helper still returns a bold label owned by the given parent, and that the project builds and links with exactly one definition of the helper.